Two things in prtctl are wrong for scripts and for anyone debugging a missing configuration.

First, `prtctl --json metrics` or `prtctl metrics -j` does not give a JSON answer. The metrics are Prometheus text, so JSON makes no sense there. But a script that asked for JSON should get a JSON usage refusal with exit status 2, like any other bad command line, and the printer should not be addressed.

Second, the hint that a printer has no registry key and that the defaults apply should appear whatever the failure. That includes a port that opens but where no printer answers. A registry path that exists but is not a regular file should be reported as such. Either way, the hint should name the default port and baud rate that were taken.

At present `run` checks `is_metrics_command` before anything else and hands straight to `run_metrics`, so `--json` is never looked at for metrics. The JSON usage-error output only happens in the catch around `parse_options`, which metrics never reaches. I want to compute `wants_json` once. If JSON is wanted and the command is metrics, I throw a `UsageError` inside that same try, saying `--json` does not apply because the metrics are in the Prometheus text format. That reuses the existing JSON error object (null command and printer, empty steps) instead of building a second JSON writer inside `run_metrics`. Without JSON, metrics still goes straight to `run_metrics`.

The test must cover both spellings and positions: `--json metrics` and `metrics -j`. Each should exit with 2 and give parseable JSON on standard output with the usual fields. The existing check that printer 1 was never polled should also hold. The two earlier cases, an unknown word and a word that is not UTF-8, stay in the same loop. I turn the loop into a vector of argument vectors so that cases with several words fit.

For the registry hint, the existing test covers a printer with no key and the COM2 default. I extend it with printer 3, whose COM3 maps to the emulator, and power the emulator off. The port then opens but nothing answers, which should give exit 4. The hint on standard error must still read "printer 3 has no key … the defaults apply (COM3 = <url>, 9600 baud)". The code that builds this hint probably only attaches it on some failure kinds, so that path still needs a look so that communication failures carry it too.

Then I replace `registry.reg` with a directory. The registry cannot be read, but that is not the same as a missing key, so the JSON hint should say "printer 2 has no configuration: … is not a regular file: the defaults apply (COM2 = /dev/ttyS1, 9600 baud)". On a test machine /dev/ttyS1 may fail to open or may open and stay silent. So I accept status 3 or 4 and pin only the hint text, which should be the same either way.